The image decoding code has two separate helpers for choosing the size to decode a picture to. One handles pictures shown covering the view, the other handles pictures stretched over it. Both repeat the same guards: no size asked, picture size unknown, and the transpose for pictures whose orientation tag puts them on their side. The caller picks between the helpers by fit. This duplication makes it easy for the two paths to drift apart. I want a single place that decides the decode size for a given shown size and fit, with the current behaviour of both modes kept exactly as it is.

Right now decodeImage sets auto-transform on the QImageReader. It then calls stretchedSize or coveringSize depending on whether fit is ImageFit::Stretch, and passes any valid result to setScaledSize. Both helpers read reader.size() and return an invalid size when either the requested size or the picture's own size is empty. Both transpose the requested size when the reader's transformation includes TransformationRotate90, because the reader scales before it rotates. They differ only at the end. Stretch returns the shown size unless the picture already fits inside it on both axes. Cover computes the larger of the two axis ratios, bails out at a factor of 1 or more, and rounds each side up with a small epsilon so the covering side keeps its exact length.

The duplicated part is the part most likely to go wrong, the rotation transpose in particular. Keeping it in two copies invites a fix landing in one and not the other. So I'll fold both into one function that takes the reader, the shown size and the fit. It runs the shared guards and the transpose once, then branches: stretch returns early with the existing "no larger already" test, and cover falls through to the unchanged factor and rounding logic. I'm keeping a single function with an early return rather than keeping two helpers behind a shared prologue helper. The prologue mutates `shown` and reads `own`, so splitting it out would mean passing both back out, which is clumsier than one branch. The caller then shrinks to a single if-with-initializer.

The edge cases have to stay as they are. An empty shown size or an unknown own size still gives an invalid result. Under stretch, a picture exactly equal to or smaller than the shown size on both axes is left alone, and one that is larger on only one axis is still scaled to exactly the shown size, which may enlarge the other axis. That matches the current behaviour, so I leave it. Rotated JPEGs must still get the transposed target under both fits.

Tests should pin down a few things. Cover on a rotated picture should give the transposed covering size. Stretch on a rotated picture should give the transposed shown size. A picture that already fits should be decoded unscaled under each fit. An empty shown size should be decoded at full size. Cover on a picture smaller than the view should never be enlarged.